Rendering a scene with a ground plane under a sky box does more GPU work than the picture needs. Every ground pixel looks up the shadow map, even though most of the ground lies outside the map's reach and always reads as lit. The sky is also filled across the whole screen and then mostly covered by the ground. I want both costs cut, with every pixel left exactly as it is now. I also want a way to turn this saving off so pictures can be compared, and counts of how often each saving happened.

Today `render` draws the sky first with depth testing off when `skyDrawFirst_` is set. `drawGround` then draws the whole disc in one call with one program: the pass features plus `EF_ALPHA_CUTOFF`, and `EF_SHADOWED` whenever `shadows_` is on, with blending and `GL_LEQUAL` depth. So every ground fragment samples the shadow map, and the sky is rasterised over the full screen only to be painted over. Outside the shadow map's square the lookup reads "lit", so those samples change nothing.

For the shadow part I split the ground by screen rectangle, not by a branch in the shader. The variant without `EF_SHADOWED` already exists and gives the same colours where the lookup would read lit. A scissor split costs only extra draw calls. I ask `groundShadowRect` (from `gl/GroundShadowRect.h`) for the window rectangle the map can reach. I give it `shadowMatrix_`, the ground height, the viewport, and the normal offset turned towards the light by the sign of `towards_[1]`, as the shader turns it. The last argument, 2, I take to be a small safety margin. If it returns nothing, I draw shadowed everywhere. If it returns a zero width, I draw unshadowed. Otherwise I draw five parts: the rectangle shadowed, and the bands below, above, left and right unshadowed. They must not overlap, because the rim blends and a pixel drawn twice would change.

For the sky I draw the ground's opaque middle first. The ground geometry needs to report `opaqueIndexCount`, with those indices first, so `drawGround` takes `first` and `count`, given in indices and turned into a byte offset. Then comes the sky with depth test `GL_LEQUAL` and `glDepthRange(1.0, 1.0)`, so it lands only where nothing was drawn. The cube may sit nearer than the ground, so plain depth testing would not do; forcing it to the far plane does. This probably relies on depth being cleared to 1, which I should confirm. After the sky comes the rim, blending over it. `drawSky` must reset the depth range afterwards, and `bool first` becomes a three-way order: First, BehindDrawn, Last.

The reordering is only correct when the middle truly hides the sky. That needs shortcuts on, ground and sky on, sky drawn first, solid fill, a non-empty opaque range, diffuse alpha at 1, and no texture or a texture known to be opaque. Wireframe or points would leave holes, and a translucent material needs the sky beneath it. Textures therefore need an opacity flag. The loader scans the alpha bytes for 255, and the flag defaults to false when unknown. `prepareGround` must run before the decision, since the opaque count comes from the rebuilt buffers. That means splitting geometry rebuilding out of `drawGround`. The split counter should bump only for the call with `first == 0`, so a frame counts once. The sky counter bumps once per reordered frame.

Beyond this file: the header gains the enum, new members and getters, and `shortcuts_` defaulting to true. The texture gains its opaque flag, and the texture manager gains the scan. `SceneManager` gains a switch and a pair of counters, so callers can turn this off and see what happened. The ground geometry builder has to order opaque triangles first.

A test should render the same scene with shortcuts on and off and require identical pixels. It should cover shadows on and off, a shadow reach partly on screen and wholly off it, a translucent or alpha-textured ground, and wireframe. The counters should rise only when their conditions hold, and stay at zero with shortcuts off.